The C++ sources are laid out inconsistently, and diffs pick up whitespace noise. Include order, constructor initialiser layout, trailing-comment spacing and long-line wrapping vary from file to file. The code should follow one uniform formatting style across the project, with no change in behaviour.

This header declares TfrxDataSetItem and TfrxReportDataSets. It lists QString before the standard headers. Both explicit constructors put their member initialiser on the same line as the signature. The closing namespace comment has one space before it. Other headers differ. Some wrap constructor initialisers, some pad trailing comments to varying widths, and some leave very long calls on one line. The cause is that nothing enforces one style. So I am reformatting the whole tree in one mechanical pass instead of hand-editing this file. That keeps the result consistent and repeatable.

The convention I am settling on has these rules. Angle-bracket includes are sorted without regard to case, so memory comes before QString. A constructor initialiser goes on its own line with the braces below it. Trailing comments get at least two spaces. Long calls wrap at the arguments. The same pass touches headers, sources and tests across the codebase. Nothing semantic changes, so no new test is needed. The existing tests, with only their layout changed, should still build and pass, which shows that only whitespace and ordering moved.